The progress-line tests for the terminal display wait on the real clock. One test sleeps 300 ms so a redraw happens, and another sleeps to check that nothing is written when the output is a pipe. Because of this the suite is slow, and the terminal test can only check pieces of the output. The rates and durations depend on timing, so the exact line cannot be pinned. The tests should control time themselves. They should not sleep, should run the same way every time, and should check the full text written to the terminal, including the computed rate and elapsed time.

Right now the terminal test opens a pty, starts the progress display on the slave side and reports positions. In between it calls std::this_thread::sleep_for for 300 ms so the redraw interval passes. Because the real elapsed time varies, the assertions only look for substrings: "korvimand: 2 positions, ", "/s, no failures", "korvimand: 3 positions in " and "1 failure logged". They also check that "3 positions," never shows up as an in-interval redraw. The rate and the seconds figure cannot be asserted, and the sleep makes the test slow and timing-dependent. The pipe test sleeps for the same reason.

The fix is to let the test own the clock the progress code reads. I expect the progress module to take a replaceable time source. On the test side I use Fortschritt_SetUhr and a FortschrittUhr function type, where the setter returns the previous clock so it can be put back. The implementation side still needs a check that Fortschritt_Start, the redraw throttle and Fortschritt_Ende all read through that hook and not steady_clock directly. In the test I keep a static time point, a plain function that returns it, and a small RAII guard. The guard installs that function on construction, restores the previous clock on destruction, and moves time forward by a given number of milliseconds. I don't use a sleep with a smaller interval because it would still be nondeterministic. I don't inject the clock through Fortschritt_Start because that would change its signature for every caller.

With the clock fixed, the sequence becomes: start, position, advance 300, position (a redraw at 2 positions), record a failure, advance 200, position, end. The terminal output can then be compared exactly. Two positions in 0.3 s is 6.67/s, so I expect it to print as 7. Three in 0.5 s gives 6. The summary ends with the erase-to-end sequence and then CR LF, since the pty turns the final newline into CR LF. This also checks that the third position, arriving at 0.5 s, is not redrawn separately, because only the final summary follows it.

The pipe test also gets the guard and a 300 ms advance in place of the sleep, so it still shows that nothing is written when the output is not a terminal. The <thread> include is no longer needed.